The e-mail dialog's edit boxes have fixed widths. When a field holds long text, such as a long seller address or a long order subject, it is cut off in its box, and the customer can't see the whole address or subject before sending. Each column of boxes should become wide enough to show its longest text, up to a sensible share of the screen. The other column, the Send and Cancel buttons, the captions, the status bar and the dialog itself should move or grow to make room, and the dialog should stay centred.

When the dialog opens, Opened fills the edit boxes from texts_, clears the status text and sets focus to Send. The layout comes straight from the dialog template. Every box keeps its template width whatever text it holds, so a subject or an e-mail address longer than the box scrolls out of view. The template can't know what strings it will get, so the fix has to happen at run time, after the texts are in the boxes and before focus is set. I'll put it in its own member, FitBoxesToText, called from Opened just before SetFocus, and declare it in the header.

The template has two columns. The left one holds the names, the subject and the server, and the right one holds the two e-mail addresses. I'll measure each column separately, so a long subject doesn't also widen the address column. To measure, I select the dialog's font (WM_GETFONT) into a DC and call GetTextExtentPoint32W on the widened text. To that I add the box's frame (its window width minus its client width), its EM_GETMARGINS left and right margins, and a few pixels for the caret. Each column's width starts at the From-name box's width, taken as the base, so nothing ever shrinks. It is capped at a third of the monitor's work area, but the cap never goes below the base width. A pathological string can't push the dialog off the screen that way. I also need to restore the old font and release the DC before moving anything.

If neither column grows, I return early and the template layout stays exactly as it was. Otherwise the left boxes grow by growLeft. The right boxes move right by growLeft and grow by growRight. Send and Cancel move by growLeft plus half of growRight, which keeps them roughly centred under the right column. The status bar widens across both columns, and the dialog frame widens by the total. Resizing the window frame and then centring it on the work area of the monitor under it is simpler than trying to keep its old origin, and it also keeps a wider dialog from running off one side.

The static captions are the awkward part. They have no useful IDs, only -1 (0xFFFF as a control ID). The "E-mail" caption over the right column has to follow that column, while the captions beside the left boxes must stay put. I'll walk the child windows and move a static only if it lies entirely between the base box's right edge and the right column's new right edge. Anything to the left stays. All the rectangles go through MapWindowPoints into dialog client coordinates, so SetWindowPos gets positions it understands.

One thing to keep in mind is that this runs on every showing. Across repeated ShowModal calls that's fine as long as each showing builds the dialog fresh from its template, which is probably true for a modal dialog, though I should confirm it. Measuring with the dialog's font and not the system font matters, because otherwise the widths would be wrong under a different template font.

The test should open the dialog once to record its default frame, then set a long subject and a long seller address and show it again. It should check that each box ends up wider than its text's extent in the dialog font. It should also check that the seller box and the Send button start at or past the subject box's right edge, that the dialog got wider, and that the status bar reaches at least the seller box's right edge.